The character move tests check sound playback with bare numeric ids, such as timesPlayed(128), timesPlayed(2) and timesPlayed(41). A reader can't tell which sound is meant without looking it up. If a sound's id ever changes, these tests have to be hunted down and edited one by one. I'd like the tests to refer to sounds by readable names that come from the same place the game takes its sound ids from. An assertion should then say what it means, for example the character's voice or the swing sound, and should stay correct if the numbering moves.

Right now the Nangief move tests assert on sound playback with literal ids. They use 128 for the voice in the second-word hop and air recovery, 117 when the lariat turns into the body press, 2 when the rising spins hand over, and 41 for the first super art's two small waves. The other fighter test files do the same thing. Gouda uses 118, 2, 41 and 30. Ginzamurai uses 10, 2, 34 and 53. Morvekboy uses 123, 124, 125, 2, 30 and 39. God uses 39, 15, 2, 45, 46, 30 and 9. Id 2 shows up in almost every one of these files, and nothing in the test says it is the swing sound.

My plan is to use the named constants from engine/DataTables.h. That header is probably where the game's own sound table is defined. I'll include it in each test file and replace every id that has a name. In this file that means kNangiefVoice, kUryaaVoice, kSwingSound and kPowerSound. The other option would be local constants in each fixture. That would give every test file its own copy of the numbers, so they could drift away from the game, which is exactly the problem I'm trying to remove. If a name is missing from the table, I'd rather leave that id as it is than make one up. Gouda's 141 and 143 stay numeric for that reason.

The meaning of each assertion must not change. I'm replacing values only, so counts stay as they are: zero voice plays before the recovery and two after it, "every time, not once per pattern"; once per pattern for the swing; and one swing when God's fist is used in the air. Each constant has to equal the literal it replaces. Otherwise the test quietly starts checking a different sound. Before I switch any call site I'll confirm each value in DataTables.h: 128, 117, 2, 41, 118, 10, 34, 53, 123, 124, 125, 30, 39, 15, 45, 46 and 9.

No new tests are needed. The current suites should pass without any edits. That is the evidence that the names line up with the numbers they replace, and that play-once versus play-every-time behaviour has stayed where it was.